When the SQLite engine is linked in directly, every key operation (sqlite3_key, sqlite3_key_v2, sqlite3_rekey, sqlite3_rekey_v2) fails with the "no encryption" text. So a connection that sets an encryption algorithm and key cannot open, create or rekey an encrypted database. Direct mode should support encryption through the page codec, just as a loaded engine with a codec does.

Right now BindLinkedEngine binds the slots before and after the key slots to the linked symbols. It fills the key slots through ZBX_SQLITE_NO_ENCRYPTION, so they raise the encryption error. This test in the API test file pins that down: it calls sqlite3_key and sqlite3_rekey_v2 and expects kNoEncryption. A page codec now lives alongside the engine, and its key entry points are declared in lite_codec_keys.h. The binding should point the four key slots at those entry points instead of the error stubs. The main-schema variants go to sqlite3_key and sqlite3_rekey, and the schema-name variants go to the _v2 slots.

In this test I'll replace the two message checks with pointer equality checks. They compare each key slot with LiteCodecKeyMain, LiteCodecKey, LiteCodecRekeyMain and LiteCodecRekey, and need the header included. Checking addresses is enough here. Calling the slots with a null handle would exercise codec behaviour that belongs in the codec's own tests. The GetExtendedErrorCode check and the loaded-table checks stay as they are. The connection test that expected connect to fail with an algorithm needs updating too.